The sky and moon-and-stars colours pass between the main window and the configuration window as six loose integers, three per colour. The interface colour table spells out each store key and its default twice, once as hex text and once as a number. The store's section and key names are also repeated as string literals across the code and the tests. Colours and settings should each be described in one place, so that keys, defaults and the reset value cannot drift apart. This also lets tests read and write the store through the same descriptions.

Right now this header holds CielRouge/CielVert/CielBleu and LuneRouge/LuneVert/LuneBleu as six separate ints. The configuration window keeps its own kSectionCiel, kSectionLune and key constants and parses "r v b" text with partiesRVB and partie. The interface colour table, couleursInterface, lives in the colours source. Each entry carries a section name, a default as "&H…" text and the same default again as a decimal, for example "&H808000" next to 8421376. Nothing checks that the two forms agree. Every new setting means another literal section name, and the tests repeat those same literals.

A typed setting, ReglageDe<T>, from the settings header now owns the section, the key and the default. The table can then point at the setting instead of copying its data. I am moving DefinitionCouleur and couleursInterface into this header, which can include Reglages.h. Each entry becomes a colour variable paired with &reglages::CoulXxx. The reset number no longer needs its own stored field, because defaut() takes valeurParDefaut().number(). The order stays CoulDeb, CoulFin, CoulTxt, CoulLumiere, CoulAutrTxt, CoulFondFen, CoulVisu, which follows the order of the keys in the store.

For the exchanged colours I am replacing the six ints with two CouleurRVB values, CielEchange and LuneEchange, both starting at 0,0,0. This keeps each colour's three parts together and uses the same type that Configure now reads through lireCouleur. One header previously declared namespace app twice, and merging those into one is harmless. Some things still need a look: every user of the old Ciel*/Lune* ints, and the old definition of couleursInterface, which has to go so it is not defined twice. Tests should pin down several behaviours. Resetting through c.reglage->valeurParDefaut() should give the old defaults. Reading and writing through reglage.texte() and ecrireTexte() should reach the same store entries as before. CouleurRVB::lue should handle text with too few spaces, and valide() should reject parts outside 0..255 or with padding.